The test sources are not in the house formatting style. One call in the load-graph test puts its `CreateDialogIndirectParamW` arguments on continuation lines aligned under the open parenthesis. The wanted outcome is that these files match what the project's formatter produces. Then running the formatter leaves them untouched, and real edits are not buried under whitespace noise.

In the `OutOfSightTheRingFillsAndThePictureWaits` test, the `CreateDialogIndirectParamW` call that opens the about box as a second top-level window is broken across lines with its arguments aligned under the open parenthesis. The formatter's output for this call breaks straight after the parenthesis instead. It then fills the instance, the locked template and nullptr onto one indented line and puts the inline lambda and the 0 on the next.

This is purely a layout change. The arguments, their order and the lambda that returns FALSE all stay the same, so the test's behaviour is unchanged and needs no new assertion. Running the formatter across the tree brings other files with it, such as brace placement on function definitions and anonymous struct layout. I apply the tool's output rather than hand-tuning single lines, so the formatter check stays clean. The check that matters is that a second formatter pass leaves everything unchanged and the test suite still builds and passes.